Asset paths are written out as literal strings in two places: the game code that loads models and textures ("Data/desk3/desk3.gltf", "Data/shadow.png" and so on), and the asset generator that writes those same files. Nothing ties the two together, so a renamed or moved file in the generator quietly breaks loading at runtime, and a typo on either side goes unnoticed. I want one shared, authoritative list of asset paths that both the loaders and the generator use. A mismatch should become a compile error, or be impossible to write at all.

In the furniture builders, each function (BuildDesk3, BuildDesk4, BuildDesk5, BuildShelf2, BuildBulletShelf, BuildChair, BuildPc, BuildMonitor, BuildPlant) hands MakePiece a literal drawing path and a literal ray path, such as "Data/desk3/desk3.gltf" and "Data/desk3/desk3Ray.gltf". The generator code has its own literals for the same files, for example Save(outDir, "desk3/desk3.gltf", ...). Those are relative to outDir and carry no "Data/" prefix. The two lists are maintained by hand and kept in step by convention only. The effects code does the same with textures such as "Data/shadow.png" and "Data/electronic.jpg".

I am adding a shared header, Game/AssetPaths.h, with named constants grouped under asset::model and asset::texture. Both sides will include it. In this file I alias the namespace as model so the builder calls stay short, for example model::kDesk3 and model::kDesk3Ray. I considered keeping a per-file table of local constants, but that just moves the duplication around. A helper that builds paths from a base name, like Path("desk3") plus "Ray", falls apart on the irregular cases: bulletshelf/bulletShelf.gltf, the plant_new directory with plant.gltf, and desk4, which has no Ray twin. Explicit named constants handle those plainly. Names like kPlantPot and kPlantGlass also say more than the file names do.

The prefix is the awkward part. The game side currently loads "Data/..." paths, while the generator passes paths relative to outDir. If the generator now receives the same constants, then either the constants leave out "Data/" and the loader adds it, or Save has to handle a prefixed path against outDir. I need to check how Save joins outDir with its argument, and what outDir the generator is normally run with. Otherwise files could end up under Data/Data/ or fail to load. This is the one place where a mechanical substitution could change behavior, so I'll look at it before relying on it.

Some edge cases have to stay exactly as they are. BuildDesk4 deliberately passes the drawing model as its own hit-test model, and the comment explains why, so it becomes model::kDesk4 in both arguments and no kDesk4Ray is invented. The plant glass has no ray model and keeps nullptr. BuildPlant also creates the floating zombie. The generator writes that model under kPlantZombie, so I should check whether PlantZombie loads it through a literal and switch that over too. The portal, sphere and light models, and the shadow and electronic textures, move to constants in their own files. The texture constant for electronic.jpg is named kElectric, and that name has to match everywhere it is used. The ray-box geometry, push shapes, kinds and translucency settings stay as they are.

Other changes follow from this. Every loader and every generator Save call that names one of these files should use the header, so that the list really is the single source. Any literal left behind is exactly the kind of drift this change is meant to remove. After the change, a search for "Data/" and ".gltf" string literals in game code is a quick way to find stragglers.

For tests, the useful check is that every model and texture constant the game loads is produced by the generator. One way is to run the generator into a temporary directory and confirm that each asset::model and asset::texture path it should produce exists there, resolved the same way the runtime resolves it. A smoke test that builds each furniture piece and checks that ResourceCache returns non-null models would catch a wrong prefix.